When the controller raises an event that ends in a message box (defaults restored, controller not found, FTDI warning, file read error, upload finished or lost, firmware error and so on), the box opens while the link is in the middle of its tick. Live polling of the controller then stops for as long as the person keeps the box open. The link should keep running: the box should still appear, but the live polls must go on while it is being read. When no tick is running, boxes should open straight away as they do today.

At present `ObsluzZdarzenieSterownika` calls `Pytajacy_->Ostrzezenie` or `Informacja` directly for several events: the FTDI warning (message 2), controller not found (3), messages 8 and 9, messages 33 and 34, and the lost write at reset (61). `ZdarzenieKrokWgrywania` does the same after the last upload step (27), and so does `ZdarzenieBladFirmware` (60). These events come out of the driver while its protocol timer tick runs, or while a reply that is handled on arrival is being processed. A modal box blocks inside that call, so the tick cannot return and no further requests go out until the box is closed. The driver now exposes `TikLaczaTrwa()`, which returns `BlokadaTimera`, so the window can tell whether it is being called from inside the tick.

My plan is one helper, `PokazPoTikuLacza`, that takes the showing as a callable. If there is no `Sterownik`, or no tick is running, it shows the box at once, which keeps the present behaviour for calls from button handlers. Otherwise it posts the callable with `QTimer::singleShot(0, this, ...)`, so it runs after the tick has unwound and the driver's timers can fire again under the nested loop of the box. I considered making the boxes non-modal, or moving the showing into each event branch, but that would change how the pages and the test double `Pytajacy_` are used. Deferring only the point in time changes nothing about what the user sees.

The deferred lambda needs care. By the time it runs the window may be shutting down, so it checks `Zniszczony_` and `Pytajacy_` first. Using `this` as the context object means Qt drops the call if the window is destroyed. An exception thrown while the box opens would otherwise escape into the event loop, where the outer try in `ObsluzZdarzenieSterownika` no longer covers it, so I catch `std::exception` inside the lambda and drop it. Text computed at event time, the `tekst` of messages 60 and 61, is captured by value. Everything else reads `Jezyk->Komunikat` when the box is shown, which is fine because the language object outlives the window's use of it.

Some ordering stays as it is. `UwagaFtdiPokazana` is still set before the box is queued, so a second event cannot queue a second FTDI box. In the upload step, `FrmWgrywanieUstawienPostep->close()` and `ZakonczWgrywanieUstawien()` still run synchronously. Only the information box with message 27 is deferred, and it keeps the progress window as its parent. `ZdarzenieBladFirmware` still resets the upload flags and fills `memoInfoBoot` at once. The page that reports an unfinished upload still calls `Pytajacy()` directly. Whether that call can come from inside the tick needs a look.

The header needs the declaration, and `<functional>` if it is not already included. The source already uses `QTimer`, but I should confirm the include is there.

A test should drive the window against the simulator until it is connected, then request the restoration of defaults. Restoring ends in the information box for message 9. The test double's `Informacja` should wait inside the box for several more live polls (requests of group 0x06) to reach the simulator. The test then checks that the box opened exactly once and that polling went on while it was open. Before this fix that wait would time out, because the tick is stuck under the box.